When a control file is opened, the reader quietly accepts much that shows the file is out of step with its cards. It reports only the first header line that lacks its card's name. A number field holding something like "ABC" or "1,5" is read as some value without a word. A whole number too wide to be written back into its 8-column field passes. Text after the last card is ignored. I want each of these noted with the line, card, field and text, and shown to the user as a short list. The reader should also not hold a per-line table for the whole file.

Today `CardReader` splits the content in its constructor into a vector of string views, one per line. `NextLine` hands them out by index. `BeginCard` consumes a separator and a header line. If the header does not begin with the card's name, it keeps the first such mismatch as a ready-made message in `mismatch_`, read through `Mismatch()`. `Real` and `Integer` are const and parse a field as the model's `Val` does. A field that holds no number still yields a value, and nothing records that it did. Nothing looks past the last card either. So a file that drifted by a line, or was hand-edited, can load with wrong values and give the user only one hint, or none.

I want one list of findings, each with a kind, the line, the card, the field and the text. A single string per kind would not do. The findings must come out in file order and be reported together. They should be stored as data so tests and callers can check them without parsing messages. I'll keep the first `kKeptFindings` (12) and count all of them. A badly shifted file could otherwise produce a finding on almost every line, and the report would bury the point. The report ends with a line saying how many more there were. `Real` and `Integer` lose their const because they now note findings. Their `line` argument must be the line last returned, since the finding takes `LineNumber()`. A field that holds no number is still read as `Val` reads it, so loading behaves as before and only gains the note. A whole number is too wide when it would not fit the 8 columns it is saved in: a blank and at most 7 characters. So 12345678 is a finding and -999999 is not.

Trailing text needs a separate call, `CheckEnd`, made once the whole document has been read. Only the caller knows where the last card is. Lines that are blank or hold only blanks and tabs after the last card are not text. Only the first line with content is noted.

For memory, I'll stop building the line vector. I keep a view of the content and a position, and find each line when `NextLine` is called. The content must then outlive the reader, and the header has to say so. `RemainingLines` and `CheckCount` still need the total, so the constructor still counts lines once; it only stores the count. Line ends stay as before: CR LF, LF or a lone CR, and a last line may have no end. To find an end fast on long lines, I test the first 16 characters one by one. That covers blank and short lines. After that I use memchr for LF, then memchr for CR only up to that LF, so a CR that belongs to a CR LF pair ends the line at the CR. `Fail` at the end of the file still increments `next_` so it names the missing line.

Whatever now calls `Mismatch()`, probably the control-file load, has to switch to the findings report and show it to the user. I still need to look at how that message reaches the user. Any caller holding a const reader for `Real` or `Integer` needs a look too.

A test should pin down several things. A header name in another letter case counts as a match. "ABC", "1,5" and "1E+" are each noted and still read as 0, 1 and 1. "1.5D3" reads as 1500 with no finding. The width limit puts 12345678 outside and -999999 inside. A misnamed header is reported with the warning that later values may come from the wrong lines. Trailing text is reported by its line, while whitespace-only lines after the end are not. A file with twenty bad fields keeps twelve and reports "and 8 more". The exact report text should be fixed as well.